In the colour editor, the keypad plus key is supposed to move the current location only while the special mode is shown on the game label. Nothing checks this today, so a regression could let keys change location in the normal state. This gating needs a regression test.

Form_KeyDown probably routes keys like kKeyAdd to the special-state handler only when lblGame's caption reads "MODO ESPECIAL", but no existing ColourEditorTest covers that. I want one test that checks both sides of the condition. First, with the caption left as it is, pressing kKeyAdd must leave app.CurrentLocation at 0. Then, after I set the caption to "MODO ESPECIAL", the same key must move the location to 0x20, and lblLoc must show "20" in hex with no prefix. If the gating in the form turns out to be wrong, that still needs a look and a fix.

The trap is that the first press might be ignored for some other reason, such as there being no ROM loaded. That would make the "not shown" half pass for the wrong reason. So I give app.RomPath a real file first, written from PatternBytes(0x100) into a TempDir. That way the caption is the only thing that changes between the two presses, and I need to include TempDir.h.